The float edit's keystroke filter only sees one character at a time. Text that an input method commits all at once, often in full-width forms such as １２，３４５, has no defined way through the filter. Pasted full-width numbers are not taken as the ASCII number they stand for. Japanese users typing amounts with an IME should get the same filtering as ASCII typing. Pasted full-width numbers should read as ordinary numbers too.

Right now the header only exposes typeKey for a single character and paste for clipboard text. Nothing handles a multi-character commit string, and paste puts the clip in unchanged, so a full-width number would probably fail parsing. I want a whole-string entry point that folds each full-width number character to ASCII and then runs it through typeKey in order. It should carry the state forward. A refused character is dropped and the rest still go in, and a flag records that something was refused so the caller can beep. Reusing typeKey per character keeps every rule in one place, including the separator and Max checks. Validating the whole string at once would drop everything on one bad character.

Paste should fold too, and the caret should then advance by the folded length. There is also a typeKey ordering bug: the separator-alone rule can turn a dot typed into an empty whole-number field into "0.0" before the zero-digits check runs. So I move that check earlier. Tests should pin down these cases. "１２，３４５" must become "12,345" with nothing refused. Eight nines plus a full-width dot against a 10,000,000 Max must stop at "9999999" and report refused. Pasting full-width "−１５" must give "-15". A dot over empty or fully selected text must be refused.